The bundle tests carry more than they need. The header comment lists details that the test names already give. A few assertions restate what a neighbouring check already proves. I want the file trimmed to a short header and only the assertions that pin down behaviour, in step with the same tidy-up across the other test files, so failures point at one cause.

In ResourcePathsAreDevicePathsSearchedSharedThenLocalized, the test already pins down exact device paths for shared, localized and missing resources. It also checks that pathForImageNamed("help.png") resolves to the shared file, and that the path returned for "help"/"png" exists according to NSFileManager. The existence check adds little, because the path string is already compared exactly. The "help.png" lookup is a name-with-extension case rather than part of the shared-then-localized rule the test is about. I'll drop it here, but I still need to check whether another test covers extension handling before relying on that. In BundleCannotBeChanged, std::filesystem::exists(folder / "help.png") comes right before file_size on the same path. file_size already fails if the file is missing, by throwing, which the test reports, and it also proves the size is unchanged, so the exists check is redundant.

The header comment shrinks to one line naming the bundle and the strings files it reads. The parenthetical about the project's resources and small test bundles only repeats what the fixtures show. The remaining assertions should still pin down the exact resolved paths, the absent and empty-name failures, the refusal to remove items, and the unchanged five-byte size.